The blind suppression mode has only one engine today, and it treats the overheads with a single broadband approach. I want a second, per-bin spectral blind engine as an alternative. Users should pick between the classic and spectral models with a blind model parameter, defaulting to spectral. The parameters that matter should follow that choice. Separately, our measuring tools cannot see exactly what the engines do to each frequency bin. They need a way to watch each processed frame's overhead spectra before and after the engines, so they can apply the same per-bin changes to parts of the signal when measuring.

The processor now owns one blind engine, BlindSuppressor, alongside the two reference engines, ReferenceDebleed and SpectralDebleed. Every frame goes through routeFrame, which dispatches on currentMode and currentModel. The reference side already picks its engine with a model parameter that is latched into currentModel once per block. The cleanest move is to give blind the same shape. I'll add a SpectralBlind member and a currentBlindModel, defaulting to Spectral. processBlock reads blindModelFromValue and hands blindRecord only to the chosen engine. routeFrame then runs only that engine. Prepare and reset cover both engines, so switching models mid-session never meets an unprepared engine. Both engines share BlindParams, so I won't add a second record type. isParameterUsed should take a selection struct rather than a third loose argument. The protect frequency only counts for the spectral model if SpectralBlind reads it.

For the measuring hook I'll add a small abstract FrameObserver and a plain pointer set before processing starts. It needs no lock, because the audio thread only reads it. routeFrame copies the overhead spectra into preallocated observedInput vectors before the engines run, then calls the observer with the before and after frames. The vectors are sized to fftSize/2+1 in prepareToPlay, so the audio thread never allocates. Only the maxMainChannels overhead channels are copied, not the reference channels. When no observer is set, the copy is skipped entirely. The observer fires once per frame the engines process, which I should confirm holds even in Off mode, or document.

Tests should check a few things. Blind mode with blindModel 0 routes the record to the classic engine, and the default routes it to the spectral one. The test harness's runEngines has to construct and prepare both blind engines. Parameter visibility should follow the chosen blind model. Observer tests should show the before frames match the unprocessed input, and the after frames match what the engines output.